When the command-line recorder writes a file, the family written into the file's header comes from the height of the first screen it receives. That happens even when the recording then drops that screen as not a proper JPEG. A bad first frame can therefore name the wrong family, and the file later replays in the wrong panel. The family should be decided by the first screen the recording actually keeps.

Right now `Add` runs `jpeg::ReadLayout` with a scan limit of 64 and opens the writer as soon as `layout.frame` is set. It takes the family from `layout.height` through `FamilyOf`. `CRecordingWriter::WriteFrame` is stricter: it refuses frames that are empty, larger than `kMaxFrameBytes`, lacking SOI, malformed or without a positive size, and it uses `CImage::kMaxScans`. A frame can get past the loose check here and still be refused by the writer. The case I have in mind is an 800 x 600 header with a second SOI before the scan. That frame would fix the family in the header even though it is never written.

I'd rather not copy the writer's conditions into this file, because they would drift apart again. I'll put one predicate, `capture::RecordableLayout`, in CaptureNames and have the writer, the reader and this recorder all use it. Here I build the QByteArray first and open the writer only when that predicate accepts the frame. A skipped frame then leaves `m_file` pending, and the next good frame decides the family. The regression test feeds a broken 800x600 frame and then a good 800x480 one. It expects Skipped and then Ok, and checks that the reader reports family 1.